The unjam tool and the unjam-names tool should speak to the user the same way. Today unjam carries its own private copies of its standard-error messages, of its input read-error and NUL-truncation warnings, and of the rule that decides which lines of a block get repaired. The other tool needs the same wording and the same block rule, and two copies will drift apart. Both tools should share one definition, and unjam's output and exit status must stay exactly as they are.

Right now this driver defines complain, which flushes stdout and then writes one line to stderr, and fail, which complains and exits with status 1. At the end of runUnjam it reports a read error on the input, setting status to 1, and separately warns with a count when in.linesCut shows that text after a NUL byte was dropped. processLines keeps its own blockLine counter: an empty line resets it to 0, and any other line is repaired once ++blockLine reaches 3. unjam-names needs all of this too. Copying it there would let the message text or the block rule drift, so I am moving it into a shared messages module and a blockline helper. The bool returned by reportInputProblems keeps the exit-status decision in the caller: a read error gives true, while the NUL warning gives only a message. The call stays after the output-error check, so stderr keeps the same message order.

isTextLine(line, blockLine) has to behave exactly like the old branch: it updates the counter in place, resets it on an empty line, and returns true from the third non-empty line of a block on. That is worth a direct test, along with line counts of "1 line" versus "N lines" in the warning and exit status 1 on a read error but not on a NUL warning alone. With fail gone from this file, <cstdlib> is no longer needed here. <cstring> stays because the output error still uses strerror. endsWord also moves into the shared character header, probably so that unjam-names can use it.